The yes/no settings in the shared state (CW by PC, voice by PC, sound card, repeats, off-line input, contest mode and similar) are plain ints. The code reads them by comparing against magic numbers like 100 and 10, and 0 stands for "never set". That is easy to get wrong and hard to read. The keying desk, the setup code and the tests should name the three states. Replay scripts must keep reading and writing the same numbers they use today, such as "set ContestMode 100".

Today the keying desk decides whether CW keys are live by checking that `s_.Mode` is "CW", `CwByPc == 100` and `OffLineInput != 100`. Voice keys add `SoundCard == 100` and `SsbByPc == 100`. The speed keys bail out unless `CwByPc` is 100. The F1 repeat looks at `CwRepeat == 100`. When the port fails to open, `openPort` resets `CwByPc` and `SsbByPc` to 0. Each of these is a bare integer whose meaning, where it is written down at all, sits in a comment on the struct. The struct comment gives 10 as an explicit "no", distinct from 0.

I'm turning these fields into a scoped enum with Unset = 0, No = 10 and On = 100, so the underlying numbers stay what replay scripts expect. I'm not using a bool because three states carry meaning. For SsbByPc, Unset means no sound device, which the setup code treats differently from No. A bool would lose that. A scoped enum also turns any leftover comparison with a raw int into a compile error, so the compiler finds every site. In this file the translation is direct. The "!= 100" checks become "!= Flag::On", so both No and Unset still count as off. The failed-port reset becomes Flag::Unset, the same value as today's 0.

Language, NrConst and CwPhMode take other values (1000, 200), so they stay int. The script "set"/read path probably needs an explicit cast now. Setup code and the tests must switch to the enum names. The tests should pin down that a missing port leaves both flags Unset, and that CwByPc No blocks the speed keys. They should also check that OffLineInput On blocks sending and that a fresh setup writes No, not Unset.